After a birth certificate is stored, the window pauses for a moment before going on. During that pause the whole window freezes: it does not repaint or respond, which looks like a hang. The pause should still keep the controls that use the session unavailable, but the window should go on repainting meanwhile.

Today btnCreateBirthCertClick calls std::this_thread::sleep_for(CreationPause) right after the Wait that posts quPixels. That blocks the GUI thread, so nothing repaints, timers don't fire, and the controls don't even look disabled. The pause is probably meant to hold the technician off for a moment. The fix is to wait in a nested QEventLoop that a single-shot timer quits. The controls are held disabled for that time, the same way Wait holds them, by reusing THeldControls. To share the list, I move the control set into a helper that returns a std::vector, so THeldControls takes a vector instead of an initializer_list. A non-positive pause returns at once, and Release gives each control back its own state and the focus. I declare HoldWindow in the form's class and drop the <thread> include.

The test sets CreationPause to 400 ms, fills in the pixel and shield types, and clicks create. A QTimer::singleShot at 200 ms records btnConnect->isEnabled(). That check only runs if the event loop keeps turning during the pause. The test expects the recorded value to be false, then expects the button to be enabled again afterwards and the status panel to be empty. It needs <optional>.